The night has two ways of stopping on an ending signal while it checks. The signal handler already ends the night at once during the checks, so the stop flag that is handed to the check scripts, and the "interrupted" error it causes, are never needed. The night also filters a "password file others may read" warning out of its runs' output, but the runs read the password from standard input and never print that warning. The "is this a password global" test and the write-everything loop are each copied in several places. Remove the dead paths and share one definition of each.

During the checks, the handler passOn sets endingSignal, stores true into the stopChecks atomic, and then either kills the running child or, when endsAtOnce is set, calls endAtOnce. The comment on endsAtOnce says it is set while the night checks, before anything runs, so that anything the checks wait on cannot hold the night. It names a password FIFO that no one writes, a held store and slow scripts. The handler therefore ends the process during the checks. The atomic still goes through check.stop into the script runtime's stop, where checkNight turns a stop that is not past the deadline into NightInterrupted, and the night's catch blocks skip fail() when endingSignal is set. That is a second mechanism for a case the first one already handles, and it needs a lock-free atomic stored from a handler. I am removing the flag, the NightCheckInput::stop field, NightInterrupted and the interrupted throw in nightPackages. The runtime keeps only its deadline, so a stopped dry run now always means a script ran out of time, and the existing NightRefused message about scriptTime covers it.

With the flag gone, the catch blocks in the password reading and the check can call fail() unconditionally. If an exception reaches them, the checks really refused, because a signal would have ended the night in the handler. I restructure the check path so that it has one tail. The exception text goes into an optional, the password is erased, and the secrets the checks collected are passed to knowSecret. Only then is the refusal told. The earlier catch block did the same steps in the same order, but as a duplicate. Keeping one path means a refusal that quotes a stored password value is still masked, and the password is erased however the checks end.

passOnLines compares each whole line with "quarn_run: " plus passwordWarning_ and drops a match. A run gets the password on a pipe to its standard input, not from a file, so it has no file to warn about and the match never happens. I am removing passwordWarning_ and the filter. handOn then needs no separate output buffer. It still builds the capped line (64 * 1024 characters) for causeIn and noteLostLog, and it writes the whole chunk it received. Masking of secrets is untouched by this, and it needs a check that it still happens where it did. The warning is still said once and printed to standard error, and the comment there now says the runs warn of no file.

The two copies of the short-write loop, one to standard output and one to the password pipe, become one writeAll helper. It returns the count written and leaves errno set when it stops early. The pipe caller must read errno right after the call, before erase and close, and compare the count with text.size() to get whole. A reader that has gone is still dropped silently on standard output.

The "name contains password, in any case" test is repeated in this file and in the runner and checker sources. It becomes the single function runner::namesPassword, declared in the runner header, and this file includes that header for it. The --global loop here and the checker's two uses call it, so every caller decides which globals are secret the same way. The <atomic> includes can go from both places.

Tests should cover these points. A signal during a slow check script or an unwritten password FIFO ends the night with its last line and runs nothing. A script that outruns scriptTime gives the NightRefused message. A refusal that names a stored password global shows it masked. A run's output passes through whole apart from masking. A global named with mixed-case "Password" is treated as secret.